Autoplay runs cannot be saved mid-game or picked up again from a saved game. A game always starts fresh with new fleets and knows neither its map name nor how far it has progressed. Resuming from a snapshot should continue at the right round with the saved fleets, so long runs can be reproduced from any hand-over.

Right now the Game constructor always builds fleets for numPlayers on mapName. The game keeps no count of turns and does not remember which map it was built from. A snapshot needs both: the map name so it can be rebuilt, and a turn count so a resumed game knows its round. I'm adding turnsEnded, a count of player changes, so the round comes out as turnsEnded / players + 1. AutoplayGame derives its starting round from that instead of always starting at 1. I'm also keeping mapName as a member.

For restoring, I want to build the Game on the snapshot's map without any starting fleets, because the saved game brings its own. A defaulted withFleets flag does that without touching existing callers. The alternative is to build fleets and then tear them down, which is wasteful and would probably consume random draws. NextPlayer probably still needs to increment turnsEnded, and that needs a look. A test should check that a game resumed at round R writes the same record lines as an uninterrupted run from that point.